When the channel frequency is negative and a catalog row's band covers it, loading the transmission line list quietly produces a NaN attenuation. Loading should instead fail with an "Invalid floating point operation" error and leave the list empty, so bad input is reported rather than hidden.

Take a catalog row whose frequency range reaches below zero, such as BEG_FREQUENCY -20. With a channel at Frequency -5 inside that range, LoadTransmissionList probably evaluates the row's attenuation coefficients, E1 and E2, at that frequency. That term likely involves a square root or something similar of the frequency. A negative value then yields NaN, and the line ends up in the list with a meaningless dB-per-foot figure. I want the invalid operation caught where the attenuation is computed. It should be raised as the project's Error with the message "Invalid floating point operation". Patching NaN afterwards or silently skipping the row would hide the bad input.

The test should pin three things down. Loading must throw, and the test adds a failure if it does not. The message text must match exactly. List.Count() must be 0 afterwards, so no partial entry survives. I'll include a second row, 54 to 216, that does not cover the channel, so only the negative-band row can trigger the error. I still need to check where the loader builds each entry, so that the throw happens before anything is appended.